Charts ignore per-cell styling from the model. A model can set bar brush and pen colours, and marker type, scale, brush and pen colours, on a cell through the item data roles, but every bar and marker is still drawn in the series' own style. Charts should honour these roles so individual points can be highlighted from the data itself. A colour may be given as a colour value or as text naming one.

Today the chart base class reads cells only under the Display role: modelNumber(row, column) turns a cell into a finite number or NaN, and modelText gives its text. The cartesian paint code draws each bar with drawRect and each marker with drawMarker, using only the series brush, pen, marker shape and markerSize. Nothing looks at BarBrushColor, BarPenColor, MarkerType, MarkerScaleFactor, MarkerBrushColor or MarkerPenColor. I plan two role-aware helpers on the base class. One is a modelNumber overload that takes a role. The other is modelColor: it accepts a stored WColor directly, otherwise reads the value as text and builds a WColor from it, and returns the default colour when the cell is out of range or empty.

The paint code then saves the painter state only when a cell sets its own brush or pen, and restores it afterwards. A MarkerType value outside 0 to 10 falls back to the series marker, and a scale factor has to be finite and at least 0, capped at 100. The test should cover a WColor brush, text that is not a colour (which the test expects to come out black), a hex text brush with a scale of 2, a Square marker type, and untouched cells keeping the palette colours.